The firmware download to the BMS boot loader can go wrong or hang on a noisy or misbehaving line. Received bytes are treated as if each read held exactly one reply. A handshake or damaged reply can leave a block request standing, so the wrong frame goes out. An "end" report counts as success even if the whole image was never sent. A boot loader that keeps refusing, or a BMS that goes silent, can stall the download with no end. I want the download to read replies reliably, answer only real block requests, and always end with a clear outcome.

Today `iapReceiveStep` hands the whole received buffer to `parseIapReply`. Two replies arriving in one read, or one reply split across reads, therefore come out as a single bad frame. Noise in front of the start byte spoils a good reply. I want to cut replies off the front of the buffer by their LEN field. Bytes before an 0xA5 are junk. A LEN below 2, or a size (LEN plus 5) above `IapMaxReplySize`, is noise up to the next start byte. A short buffer is a partial reply and stays where it is. A dropped piece counts the same way as a reply with a bad CRC. The page probably drops a partial that sits too long, so that check needs a look there. I am moving the damaged-reply bookkeeping into one helper so both paths stay identical. That includes asking for the block again when the command byte reads 0xF1.

The wrong-frame problem has two causes. `iapStoreReply` sets `iapReplyOk` for a good block request but never clears it when a later reply asks for nothing. A stale request can therefore still be answered. On top of that, `iapSendStep` takes its command from `iapReplyCommand`, which `iapReceiveStep` overwrites from the header of any reply, damaged ones included. So a block frame can go out under a command the boot loader never asked with. I will compute `iapReplyOk` afresh on every stored reply: status 0 or 1 and a block-request command. I will also keep the command of the stored reply separately from the last header seen. `iapSendStep` sends a block only when that stored command asked for one and its status is at most 1. Otherwise it falls back to the handshake frame. Because only block requests reach the block path, the old guard that zero-filled the block field for other commands goes away. Only the end-of-image frame still carries zeros.

For the premature end, I record when this download actually sent its end-of-image frame. If the boot loader reports finished (`IapStatusFinished` on 0xF1) for a confirmed download before that frame went out, `iapStoreReply` returns true. The receive step then reports that the download ended before the image and does not mark it finished. Before confirmation, a finished report behaves as it does now.

For refusal, I count good replies in a row that neither ask for a block nor report the end. After `IapRefusalsToGiveUp` of them in a confirmed download, the step reports refusal and the page ends the download. Any block request or end report resets the count.

For silence, the time-out timer currently runs only while an 0xF2 request waits, and `iapTimeoutTick` just says "send". I am making it run for the whole download. Every good reply resets the tick count, not only the three stored commands. After five ticks the result is `SendDue` if a block request stands and `NoAnswer` otherwise. This replaces `needTimeoutTimer`. `iapStartDownload` must clear the new fields. The page also has to start the timer when the download starts, handle the new outcomes, and lock the port controls while a download runs.

Tests should pin down several cases: two replies in one buffer, one reply split across reads, junk before 0xA5, and an impossible LEN. A handshake reply after a block request must not produce a block frame. A damaged 0xF1 reply must cause a resend. A finished report before end-of-image must count as an early end. Five refusals must end the download and a block request in between must reset the count. The tick must return `NoAnswer` with no request standing and `SendDue` after 0xF2.